When the report step after a reading fails or stops early, the reading's final step can be skipped, leaving the reading unfinished. The final step should always run after the report step, and the reading should count as successful only when nothing went wrong, including a failed reset.

Today the reading run asks the host for the report step through ReportStep, which returns the bool from form_.ReportAfterReading(outcome). The header comment on that overload says true means "go on to the last step", so a false result probably lets the run skip its final step. The setup-level overload's comment says false means "the run ends at once", which wrongly ties an early stop in reporting to the whole run. I want report failures recorded rather than used to steer the run. reportStepFailed already carries them into lastReadingSucceeded, so ReportStep can return void and the final step always follows.

I keep ReportAfterReading returning bool because its other callers may still use the result; that needs checking. I will only reword both comments so they no longer promise control over the run. lastReadingSucceeded also has to check readingWork.resetFailed, next to notOnDisk and reportStepFailed. A test should show that a report step returning false still leads to the final step, and that a reading with a reset failure or a report failure is not counted as successful.